When a translated text is longer than the room the dialog template gives it, the dialog shows it cut off. Dialogs should make room for their texts as they open, growing the controls and the dialog. Dialogs whose texts already fit, such as every English one, should stay exactly as they are.

RunDialog builds the dialog and sends WM_INITDIALOG. It moves focus to the control the procedure asked for, then pushes the dialog modal and runs it. The template sizes come from the English texts, so a longer translation is cut. DialogShownTexts can already report which texts are cut, but nothing acts on that. I want the fix in one place so that every dialog gets it. The sizing step runs after WM_INITDIALOG, because the procedure often sets or changes texts there. It also has to run before the dialog becomes modal and visible. I still need to check that the dialog is live, since the procedure may have destroyed it. The growing itself goes in the layout code as GrowDialogToFitTexts. It widens a control that is too narrow and moves everything to its right over by the same amount. A control that spans it, like a group box, grows with it. A wrapped text grows down the same way, and the dialog grows to hold everything.

The existing cramped-template test changes. It now checks that all seven shown texts fit once the dialog opens, that the grown controls stay left of the list, and that the list stays inside the dialog. A text set after opening, too long for its control, must still be reported as cut, because this is a one-time step at open. The English-text check also needs some care. Language names now count as names, and a ".vtl" file name is treated as a name as a whole rather than as a piece of text.